When an image is encoded in bands, every band's stage builds its own colour transform from the same source space. Each band ends up paying the same transform setup again. Stages in one encode should reuse the transform any one of them has already built.

Today each BitmapContext holds its own `kept_`, a shared_ptr to the last KeptTransform. `keptFor` reuses that transform only when the key and source profile match; otherwise it opens lcms profiles and builds a new one. In `encodeInBands` every band gets its own PixelStage, and so its own contexts. That means the same transform is made once per stage, even though the source and destination spaces are identical. I want contexts to be able to point at a common slot. So I'll wrap the pointer in a small KeptSlot held by shared_ptr. `shareKeptTransforms` makes this context adopt the other's slot, and `keptFor` reads and writes through `kept_->last`. Whichever context builds a transform first leaves it there, and the others reuse it.

Because `kept_` starts out as a fresh slot, a context that never shares behaves exactly as it does now. Sharing means two contexts can replace `last` under each other, so they must draw on one thread at a time. I'll say so in the comment, and the encode path probably needs checking to confirm it really is serial. Destination spaces have to match for reuse to be correct. The check compares only the key and the source, so callers must share only between contexts that target the same space, and that is worth a look. PixelStage and GrayAlphaPlanes need pass-through helpers. A test should show that a second stage draws with the transform the first one built, and that an unshared context keeps its own.